Currency columns in the SQLite benchmark/test fixtures are out of step with the new schema. The schema now stores a currency amount on SQLite as an integer count of ten-thousandths. The hand-written read-test tables still declare the old currency type and fill Totale and the row price/amount columns with decimal literals like 1000.25 and 12.5. Data read back would then be interpreted as ten-thousandths and come out wrong. These fixtures need to declare and seed currency the same way the real schema does, so the read paths are exercised against realistic data.

The helper that creates the reading tables builds its DDL by hand and picks "CURRENCY" for SQLite and numeric(19,4) for PostgreSQL. The SQLite seeding then inserts Totale as 1000.25 + i, and the row price as 12.5 with amount 12.5 * (1 + i % 7). Elsewhere, sqlType and columnDef now treat a Currency field on SQLite as an integer of ten-thousandths under the declared type CURRENCY_E4, and defaults are converted through Currency::parse and units(). Code that reads these columns will probably scale by 10000. Left as they are, the fixtures would hold decimals where integer units are expected, and both the declared type and the values would be wrong.

I switch the SQLite type string here to CURRENCY_E4, matching suiteschema and the test DDL helper. I also rewrite the literals in units: 1000.25 becomes 10002500, the per-row increment of 1 becomes i * 10000, and 12.5 becomes 125000. The multiplication by the quantity stays integer, which keeps the amounts exact and avoids float drift. I could route this helper through the schema's sqlType instead, but it builds raw DDL with its own text and double types, so a local string keeps it self-contained. The PostgreSQL branch is untouched, since numeric(19,4) still stores real amounts. The SQLite seed uses a recursive series, so only its constants change.

A test should read back a Testate Totale and a Righe amount on SQLite through the currency-aware path and get 1000.25 + i and 12.5 times the quantity. PostgreSQL should return the same values for the same keys.